The benchmarks for reading body colours from an HTML file cover only a few inputs: a value filling a body tag and some dotted-capital-I text. Most of the reader's paths are never timed under pressure. These include many attributes in one tag, unclosed quotes, stray "<", "</" and "<!", unclosed comments, script and title text, values too long for a first pass, and values full of character references. I want benchmarks for these hostile inputs at several sizes, so that a slowdown that grows faster than the input in any of these paths shows up before users hit it.

Today the benchmark file builds a few hostile inputs and times them through Import, which passes the bytes to ReadBodyColoursOfHtmlFile and keeps the result alive with benchmark::DoNotOptimize. The inputs are ValueFillingABody, DottedCapitalI and LetterAndDottedCapitalI. Each is registered with BENCHMARK_CAPTURE on BenchmarkImport, with arguments 1, 10 and 50 and millisecond units. Those three mostly exercise one long attribute value and case folding. The rest of the reader's states get no pressure at all.

The reader has to walk through tags, attribute names and values in three quoting styles, end-tag openings, markup declarations, comments, raw text in script and title, and references. Any of these can go wrong on input that never lets it finish. It might rescan from an earlier point, restart a search at every "<", or copy a growing buffer again and again. Such a fault stays hidden on ordinary pages and only shows on large crafted ones. So I want one input per path, each built so that the path never closes and keeps being re-entered.

I will reuse the existing Repeat helper, which probably puts a prefix in front and then fills with copies of a unit up to the given size. Each new input but one becomes a one-liner with a comment saying what it stresses, and I register it with the same 1, 10 and 50 arguments. Keeping the arguments identical means the three timings of any case show directly whether cost grows linearly. It also lets the new cases sit alongside the old ones. I would rather not write a separate harness or a parameterised generator, because the file's style is plain named builders. Several inputs use an empty prefix, so I still need to check that Repeat accepts a default-constructed QByteArray there.

The units are chosen to land near the edges. The script and title cases carry end tags one letter short or long, a trailing underscore instead of ">", and an uppercase partial name, so a case-insensitive match has to fail late every time. The escaped-script case moves in and out of the doubly escaped part. The comment case is full of "--!", "- ->" and "-!>", which come close to ending it. The unclosed-quote cases hide ">", the other quote character and whole body tags inside the value, so a reader that cuts a value short would wrongly pick up colours. The colour-attributes case repeats bgcolor, text, link, alink and vlink, each in one quoting style or with no value. Only the first of each should count, so later repeats must be passed over cheaply.

Two cases target the value handling itself. LongValuesInManyBodies gives every body tag a value of 70000 '#' characters. Going by the purpose I have in mind, that is more than a first reading takes in, so each tag forces the second reading. I still need to confirm the actual threshold in the reader. ReferencesFillingABody follows the ValueFillingABody shape: it repeats for size - 1 and then appends ">". The value is a mix of complete and broken references ("&amp;", "&#x23;", "&lt" without a semicolon, "&a", "&#", a lone "&"), so decoding runs once over a huge finished value.

Nothing outside this file needs to change for the benchmarks. What they should pin down is that every case scales roughly in proportion from argument 1 to 50, with no jump that points to quadratic work. They do not check the colours returned. If any of these inputs turns out to give a wrong answer, that belongs in the reader's correctness tests, which probably should gain the same shapes.